When two copies of Brindlecast run at once, they share one TEMP folder. A newsletter run writes its template and preview picture there under fixed names, so two runs at the same time overwrite each other's files and can produce the wrong preview or a spoilt document. Only one copy should make a newsletter at a time. A second copy should wait for the first, keeping its window responsive, and give up with a clear message if the wait runs too long. Leftover working files from a copy that was killed should be cleared at start-up. Files that belong to a copy still running must be left alone.

Today `Generation::run` loads the template bytes at step 40. It then takes `TemplatePath()`, lets events through with `mProcessEvents()`, and writes the template at step 50. Later the working document is saved with `WriteFreshFile` under a random name, and `SaveDocAsJPG` writes the picture. The template and picture paths are fixed in TEMP, and nothing coordinates two instances. A second copy started mid-run rewrites the template or picture under the first copy's feet. A start-up tidy-up also has no way to tell a dead instance's working document from a live one's.

I can't just give each run its own template and picture names. The picture path is fixed, and the hand-over and preview probably rely on these names, so the runs have to take turns. I'll add a run lock file in TEMP. A new `takeTurn`, trapped as step 45, waits on it with `LockFileWithin`, passing the patience and the event callback so the window stays live while it waits. If the lock isn't obtained in time, the user gets one exclamation box naming the wait in whole seconds, rounded up. Failing at once would be unfriendly, because the other run usually ends soon. The default patience is two minutes, and `setLockPatience` lets tests shorten it. The turn starts after the template bytes are loaded and before the template is written. `mProcessEvents` moves inside the step-50 trap, because the window's callback may now throw when the program is ending. A throw there is caught, and the lock is released before returning.

The lock has to outlive the run whenever there is a working document. The hand-over deletes the preview bitmap, and that must happen before the next run starts. So `GenerationOutcome` carries `runLock`, and `run` releases it only when no working document came out. The working document gets its own lock, taken as the file is created with `CreateLockedFile`, so there is no moment when it exists unlocked. With that, `RemoveDeadWorkingFiles` can run under the run lock. It deletes the template and picture, plus any `tarvik` document whose lock it can take. If the run lock is busy, it leaves everything, because a live run owns those files. The form must stop holding the outcome as const so the locks can move into the hand-over. That hand-over code still needs a look, to confirm it drops the run lock only after deleting the bitmap.

For edge cases: a failure at step 40 returns before any lock is taken. A spoilt lock file throws inside step 45 and is reported by the trap. An engine failure later leaves `workingDocument` empty, which releases the turn. The form's callback is what ends a wait when the program is closing, by throwing.

Tests should pin down several things. With another holder of the run lock and a short patience, the run shows exactly one box starting with the "has not finished after 1 " text. That run makes no engine calls, produces no document, and lets events through. When the other holder lets go during the wait, the run continues and keeps both locks until they are released. A failed template write leaves the run lock free. Start-up cleanup removes nothing while a run is under way. Once no run is under way, it leaves only the live instance's document.